Many test fixtures that need the data module repeat the same boilerplate. Each one installs the test environment, sometimes copies the TCE tables, creates the data module, and on teardown deletes `dm` and clears `ExercicioSAGRES`. Several files also redeclare a do-nothing export view that stubs every `IVisaoExportacao` method. The copies have already drifted: one teardown never clears the exercise. The setup and cleanup should live in one place, and the silent view should be a shared default. That way new tests stay short and consistent.

In this orcamento generator test, `GeradoresOrcamentoTest` derives from `::testing::Test` and owns an `AmbienteTeste amb`. Its SetUp calls `instalaCompleto()`, `copiaTabelasTce()` and `Tdm::cria()`, then loads `orcamento_cadastros.sql` for exercise 2013. Its TearDown resets `exportacao`, deletes `dm` and clears `ExercicioSAGRES`. `VisaoGravada` implements `IVisaoExportacao` directly, so it needs empty overrides for foca, progress, events, visualizar, emExecucao and ocultaLog, even though it only cares about titles and the wait window. The same pattern is copied across the other generator, export, window and entrada fixtures. The main-window one already forgets to clear the exercise.

I'll move the lifecycle into a `TesteComModuloDados` base. It owns `amb`, and its constructor takes two flags. Reading the call sites, I take the second flag to be copying the TCE tables. The first probably controls the demonstration data, because `instalaCompleto(true)` becomes `(true, …)`. This file's bare `instalaCompleto()` maps to `false`, so I should confirm that the parameter's default really is false. Subclasses call `TesteComModuloDados::SetUp()` first and then add their own steps: the exercise, the SQL load, output folders. This file still needs its own TearDown, because `exportacao` must be reset before the base deletes `dm`. Order matters here, since the export probably holds a reference to the data module. The null view belongs next to `IVisaoExportacao` as `VisaoExportacaoNula`, so `VisaoGravada` and the timing view can override only what they record.

A plain helper function would still leave the teardown duplicated. A base fixture also lets fixtures without special setup, like `EntradaExportacaoTest`, drop SetUp and TearDown entirely. `ExportacaoTest` touches `amb` from table-driven cases, so `amb` probably has to be protected, with a `using` to expose it. No test assertions change. The existing suites should pass unchanged, and I'd confirm the exercise is cleared after every fixture.